When saving an image fails, the error message only says "Can't open file for writing" or "Can't write file", or gives the encoder's own message, with no hint why. Users cannot tell a full disk from a read-only folder. The message should keep its current words and add the operating system's reason for the failure.

Today `CxImage::Save` sets a fixed message when `CxSafeFile::Open` fails, and another when `file.HasError()` or `out.Commit()` fails. When `Encode` fails, it keeps whatever the encoder put in the last error, after calling `Abandon`. The errno from the failed fwrite or fflush is lost, because `CxFileStream` only returns a short count or false. So I make the stream record the first failure's errno. I clear errno before each call. If the call fails with errno still zero, I store EIO so the failure is never read as "none". `WriteErrno` exposes the value. Only the first error is kept, so later calls cannot overwrite the real cause.

In `Save`, a small helper appends ": reason" to the existing words, and leaves them alone when there is no reason. For open and commit failures the reason comes from `out.Error()`. I should confirm that it returns an empty string when it has nothing to say. For an encoder failure I keep the encoder's text and append strerror only if a write failed.

I now check `WriteErrno` before `Commit` rather than `HasError`. That relies on `Commit` still catching other stream errors, which needs a look. Tests should pin these down:
- Saving to a full device gives "Can't write file: " followed by the system text.
- Saving into a read-only directory reports the open failure with a reason.
- An encoder failure keeps its message, with no reason appended when no write failed.